When a game ends, the end-of-game window asks for the player's name and then the best-scores window follows. If the program is killed while those windows are open, the next start should bring the game back with its windows, so the player can still enter a name. For that, games.db must keep the game in progress, with its full final score, until those windows close. Only then should it be recorded as finished under the entered name. A test should lock this behaviour in.

The point where a game ends is not the point where it is done from the player's side. After the last possible number is placed, TFormFinePartita opens modally to take a name, and TFormMigliori follows. I want the database row to say "playing" with the final score through that whole span, and to turn into "finished" with the name only once both windows have closed. The existing StatesInDatabase helper reports state and name but not the score. So I need a small reader, ScoresInDatabase, that gives every row as state:score ordered by id. It opens the database read-only and joins the rows with group_concat, so the whole table comes back as one comparable string.

The test plays eleven moves, then clicks bt0101 as the last possible number, which should give a score of 12. ModalWatch catches the end-of-game dialog. Inside it I poll with qWaitFor for "playing:12" instead of reading once, because the save may land a moment after the dialog appears. Then I keep whatever value was there, so a timeout still fails with the actual value in the comparison. Next I type "Ada" into EditNome, press BtnOk, and close the best-scores window when it appears, noting that it was reached. After the form closes, StatesInDatabase must read "finished:Ada".

The comparison also pins down that the row holds the final score of 12, not an earlier partial one. It also checks that there is exactly one row, so no second game row is created along the way. Whatever code currently marks the game finished when it ends probably needs to move, so that it runs only after the windows close. That production code still needs a look. Restoring the windows at the next start is a related part of the behaviour, and this test does not cover it.